The PE reader in the end-to-end tests skips every resource whose name is text, not a number. The tests therefore cannot check that a built DLL carries its text-named resources, such as the bitmap logos and cursors. The reader should keep these resources too, each keyed by its type and name, so that the tests can verify them.

Today the resource walk in PeReader goes over each type directory and then its name entries. It skips any name that is not a directory or whose name does not start with "#". Only the numeric names get as far as the language lookup, where the first language's data is read into file_.resources under the type name and the numeric id. A string-table block is also handed to readStringBlock. Text-named entries like "QM_LOGO" are dropped, so a test cannot ask about a logo bitmap or a cursor.

I keep the check for a directory. For a text-named entry I read the bytes of the first language the same way, then store them in a separate namedResources map keyed by type name and name string, and move on. A second map fits better than forcing text names into the int-keyed one, and numeric names keep their current path, including string-table parsing. PeFile needs the new field. The tests should then check that the logo bitmaps under "#2" are present, that their header width, height and bit depth are correct, and that each cursor exists under "#12".